Procedure files with many runway lines make the assembled tree grow far out of proportion. Today every runway on a multi-runway line ("RNW a RNW b legs…") gets its own deep copy of the legs, and every runway part of a SID gets another full copy of the common part's legs appended. An airport file with a long common part and thousands of runway lines therefore multiplies the node count enormously. The assembled program should hold each file's legs once, however many runway parts use them, while the interpreter still sees the same leg sequence for each runway.

Right now `splitRunwayLine` peels the leading LoadRnw nodes off a line and gives each runway except the last `chain->Clone()`. Only the last runway takes the original. `joinCommonPart` walks the DefSubProc groups after the SID's group and appends `from->Clone()` to each part's last node. It first drops the common part's first leg when the part already ends at that same fix. With a 90-leg common part and 2000 runway lines, the clones alone come to the hundreds of thousands of nodes. That growth is the whole cost.

`ProcNode` gets a non-owning `sharedNext` and a `Following()` that returns `next`, else `sharedNext`, and I'll use them here. In a runway line, every runway but the last points `sharedNext` at the legs, and the last keeps ownership through `SetNext`. In `joinCommonPart`, the part's last node points its `sharedNext` at `from` and no longer gets a clone. Two cases need care. A bare runway that shares its line's legs has a LoadRnw as its last node, so I hop to `sharedNext->Last()` to find the real end. If that end already has `sharedNext` set, another runway of the same line has joined it, so I skip it. This keeps me from relinking the same tail or looping.

I could have made `Clone` cheaper, but copying is the problem itself. The leg walkers have to move to `Following()`. That covers the interpreter's leg dispatch and the test outline, which should bound its steps in case a link ever loops; the tree dump names a shared continuation instead of walking into it. The interpreter should also keep only the first SID part per runway, because duplicates can't be flown. One test pins that legs of the same line are the same node. Another asserts that 2000 runway lines over 90 common legs stay under a fixed node budget.